Workers retire once their resident size grows a fixed 64 MiB beyond where they started. That threshold ignores that each worker holds its own copy of a scan file's tag table, up to REPORT_LIMIT. With large tables, workers retire too eagerly. Each successor must then be sent the whole table again, so the threshold should account for that copy.

Right now kRetireGrowthKiB is the constant 64 << 10 KiB, so any worker whose resident size grows 64 MiB past its start retires. The host's frames carry a job together with the tags of a scan file's table, and the worker keeps its own copy of those tags. That copy can approach REPORT_LIMIT. A worker that legitimately holds a large table may cross the fixed line just from that copy. Its successor is then sent the whole table again, which is pure churn.

I want the threshold to cover the table copy plus the job traffic. So I define it as REPORT_LIMIT * 2 plus 64 MiB, converted to KiB by shifting right 10. I double REPORT_LIMIT to allow slack for how the tags are held once decoded. I do the arithmetic in std::size_t and cast to long. That assumes REPORT_LIMIT is a size_t-compatible byte count, which I still need to confirm. I also need to check that the result fits in long and that the comparison against RSS still reads in KiB. A test should check that a worker holding a near-limit table survives and that growth beyond the new threshold still triggers retirement.